The alert windows' layout tables do not say which window's arrays a control belongs to. The helpers that describe a control (name label, coloured square, letter, alert text) record only a generic kind, and each window has to translate those kinds into its own arrays when it builds its controls. Each window then hand-writes the same build call with a binding lambda. I want each design table entry to be tied to its window's arrays at the point where the table is written. Building and binding the controls should then take one short call per window. Everything built on screen must stay exactly the same.

Today the fourth alert window builds its design table from the shared layout helpers. `nameLabel`, `square` and `letter` take only a `VariablePlace` and stamp a generic `Kind` (`LibelleST`, `Var_R`, `Var_ST`). `explanation` picks `Kind::Alerte_ST` when the index is non-negative and `Kind::Label` otherwise. Only later, in `CreateControls0`, does `coherence::build` receive `coherence::makeMember<Arrays>` to turn those kinds into this window's members. It also gets a lambda that forwards each control to `bindAlerteEvents`. So the table alone cannot say which arrays its entries feed. The same build-and-bind boilerplate is also copied into the second, third and fourth windows.

I will resolve each window's `Arrays` struct once, at namespace scope, into a constant reference to its member set. That set carries the makers for the alert text, label, square and letter arrays. The layout helpers take it as their first argument and store the matching maker directly in the `Placed` entry. For `explanation` I will keep two overloads rather than the index test. The plain one always yields a label, which suits `StaticText1` with index -1. The one that takes the arrays yields the window's alert-text member. That makes the choice explicit at the call site and no longer hides it behind the sign of the index. The button, which belongs to no array, gets the plain push-button kind. Once the table carries the makers, the build call no longer needs `makeMember<Arrays>`. The binding lambda can become a per-window value built from the window type. `AlerteBinding.h` is then probably no longer needed in this file.

The main risk is a call that still uses the array-less `explanation` for an `Alerte_ST` entry. It would quietly become a plain label and lose its place in the array. I have to check every `Alerte_ST` call, in windows 2 and 3 as well as 4. Window 2 has two of them (indexes 0 and 1). Window 3 goes through both `designTable0` and `designTable1`. The order of the loops over variable numbers must stay untouched, because insertion order fixes creation order.

A test should build each alert window and compare the controls with what was built before. It should check the names, array indexes, kinds, geometry and order. It should confirm that `Alerte_ST` entries land in the alert array while `StaticText1` stays a plain label. It should also check that the alert events are still connected on the squares, letters and button.